The round-trip fuzz target for input files has to build each problem object from a settings record, an empty interface bundle and a "new problem" tag. The file reads and saves also answer with bare booleans, and saves take four unnamed true flags. The problem object is being turned into a plain value with no settings and no user interface, so the harness should create it with no arguments and use the new result-returning read and save calls. The goal is for the fuzzer to build again and keep checking the same round-trip properties.

Right now the harness keeps a static TNastaveni and builds three TData objects through the three-argument constructor that takes TRozhrani{} and NovyProblem. That constructor and the tag type are going away. TData becomes a value whose default constructor calls NovaData, and the user-facing flows move to free functions that are given their interfaces on each call. So the static settings can go, and d, i and z just become default-constructed TData.

The calls change shape as well. UlozVstup now takes a TOddily instead of four booleans, and TOddily::Vse() means every section, which matches the old all-true call. Reads and saves return a TVysledek, so I call .Ok() wherever the result goes into Over. The first NactiIni call is only negated, and the CLI code already negates a TVysledek, so it probably converts to bool and that call can stay as it is. I'm keeping the early assignment of "3.1" to Vstup.Verze. UlozVstup now stamps that itself, but setting it first still keeps d.Vstup the same as what is written, and that is what the memcmp checks afterwards depend on.

The properties the fuzzer checks stay exactly the same. A refused .ini leaves the record byte-identical. An accepted one saves and reads back as .ini with no RozdilProblemu difference. Saving as .dat and reading it back gives identical bytes. If a default-constructed TData ever stopped giving the same record the old new-problem constructor gave, the refused-file check would still hold, because it compares against a snapshot taken just before the read.